When a reply doesn't arrive in time, the master currently sends the frame once more. A recorder that treats every frame as new can then store a write chunk twice or skip one. The master should instead give up at the first time-out and report the failure, never asking twice. A failed transfer should also say why it failed and how far it got, so callers can decide whether to retry the whole transfer.

Right now, when the reply deadline passes, the master's run loop calls repeatUnanswered, which resends the frame if repeating is enabled. It only cancels the exchange if that resend isn't possible. The existing timing test sweeps reply delays in 500 µs steps within 4 ms of a 100 ms time-out. It checks that the exchange either takes the reply or fails with the link marked lost. It uses readData, which gives back a bool and a length but no cause. Once the repeat goes away, the master simply cancels at the deadline. Callers then need an outcome that carries the cause and the length. Any retrying, probably a bounded whole-transfer retry, moves up to the callers. That keeps a repeated chunk away from a recorder that can't tell it is a repeat.

This test changes too. Sweeping right at the boundary is fragile on a loaded machine, and it can't say which result is expected. I'll raise the time-out to 200 ms and test two cases. In the first, the reply comes after half a time-out: it must be ok, the link is not lost, and the cause is None. In the second, it comes after one and a half time-outs: it must fail with NoReply and the link marked lost. In both cases the recorder receives exactly one frame, so nothing was repeated. I clear the recorder logs before each case so the frame count is accurate. After each case, getDeviceInfo still has to succeed, which shows that a late reply doesn't confuse the next transaction.